Opening a window on a folder that lives on a slow volume, such as a network share or a FUSE mount, can freeze the window. Turning the path into an item list checks the disk along the way, and if the server is slow or does not answer, the user-interface thread waits on it. For such folders, building the list must need no disk access at all. Whether the path really is a folder should come out later, when its contents are listed off the user-interface thread.

Today `parseAbsolutePath` is the only way from an absolute path to a canonical list. It rejects relative paths and paths containing a NUL with EINVAL. It normalizes by name, dropping empty and "." parts and popping on "..". It finds the volume with `volumeRootOf`, then calls `posix::statPath` on that volume. Its header says each component must exist, so it probably looks at every component as well. The stat, and any look at each component, is file system traffic. On a network or FUSE volume called from the user-interface thread, it is exactly what hangs the window.

I'm adding a sibling that builds the same shape of list from the string alone. It starts with a Computer kind item and a Volume path item for `volumeRootOf(normal)`. Then it adds one file item per remaining component, each flagged `fileflag::Folder` with `DT_DIR`, and also Hidden when the name starts with '.'. I move normalization into a shared helper so both functions resolve "." and ".." identically. If they differed, the same folder could end up with two different lists. The rest of the path is cut at `volume.size() + 1`, or at 1 for "/". When the path is the volume itself, this yields only empty parts, which are skipped. A null from `makeFileItem` becomes ENAMETOOLONG. A null from `idListConcat` becomes ENOMEM, and `result` stays empty on every failure. The shell-side caller decides when to take this route: a slow volume, on the user-interface thread. A wrong guess then shows up as a listing failure rather than a hang. I'm not stat'ing the volume root "just once" either, because that single call is what can block.

Tests should check that, for an existing local folder tree, the new list matches `parseAbsolutePath` in its items, flags and names. That includes "..", repeated slashes, a dot-named component, "/" itself and a mount root. They should also check EINVAL for relative or NUL-containing paths, and ENAMETOOLONG for an over-long component.